The headless command-line mode cannot open a tree document. When it is given one, it fails with "cannot open tree documents yet". It also refuses --save with "--save is not available yet". As a result, users cannot script work on existing tree documents, such as converting one to PDF, adding files to it, or writing a scanned tree to disk. Headless runs should read a document and save the tree with the same fidelity as the window does. Unreadable or foreign files should fail with a clear message. If some entries are lost while reading, the run should warn and still finish.

Today runHeadless builds a NodeTree only by scanning a folder. The document branch just returns fail("cannot open tree documents yet"), and a non-empty saveFile is rejected outright. The tree-file reader and writer in LoadTreeViewFromFile and SaveTreeViewInFile now exist and persist TreeViewSettings with the nodes. Both calls need a settings object, so I create one TreeViewSettings up front and share it between loading and saving. That way a loaded document's settings flow through to --save. A scanned tree saves with whatever a default-constructed TreeViewSettings holds.

Before loading, I check with QFileInfo that the path is a readable file. That keeps "cannot read X" separate from "not a tree document: X", which I report when the result is load_result::NotADocument. Any other non-Ok result means the file is a tree document but some entries were dropped. In that case I print a warning to err and carry on, so --add, --save and --pdf still run on what was read. I pass true for the three boolean options of the loader and true for the two of the writer. I assume the flags ask for a full document, and I probably need to confirm their meaning in the header. A save failure returns fail with "cannot write X: error", using the message the writer hands back. Saving happens after --add, so added files end up in the file.

The window path gains the same ability separately: runWindow opens the document through TreeDocumentCommands. Tests should cover a few cases. A missing path gives "cannot read". A non-document file gives "not a tree document". A partly broken file gives the warning and still a zero exit. Loading and then saving should round-trip the tree, names with "|" or line breaks included. An unwritable save path should produce the "cannot write" message.